Every caller that talks to the receiver currently builds the wire framing itself: the carriage returns around each line, the "?" on queries, and the key cut-off check done on the framed text. The bulk read, the restore and receiver identification each repeat this. I want callers to pass only a setting key, or a plain store line, and have the command channel produce the bytes on the wire. This matters because the upcoming receiver session shares these paths between the window and the CLI, and the protocol details should live in one place. The bytes sent must not change.

Today ReadAllFromReceiver builds each query as '\r' + section.name + '.' + parameter.name + "?\r" and hands it to SilenceWatch::Request. RestoreToReceiver wraps each store line as '\r' + line + '\r' and uses that framed command four times. It goes to Compared to produce the text a reply must match, to RefusalOf so CommandChannel::KeyFits can check the 128-byte key limit, and to the watch for the first send and the one retry. IdentifyReceiver keeps its own framed "\rMain.Model?\r". So the framing appears in at least three places, and KeyFits and Compared are handed framed text even though they care about the key and the line.

I will let the channel own the framing, with one call that takes a key and asks for its value and another that sends a plain line. Callers then deal only in keys and lines. SilenceWatch stops issuing requests and only inspects a reply after the fact, so Request becomes Checked(reply). I prefer this to giving the watch a query variant and a line variant. The watch's only job is to notice that the port closed or that the receiver went silent, and it does not need to know what kind of request produced the reply. Its logic is unchanged: m_wasOpen is still captured at construction and IsOpen is checked after the reply, and since the argument is evaluated before Checked runs, the order of events is the same as before. RefusalOf drops its command parameter, and KeyFits gets the bare line.

The risky spots are the two functions that used to see framing. I need to confirm that KeyFits measures the key portion of a bare line exactly as it did with a leading '\r', so the limit does not shift by one. I also need to confirm that Compared yields the same result for the bare line as for the framed command, because Confirms, and the stricter retry check after it, compare that result with the compared reply. If Compared relied on trimming the carriage returns, the outcome is the same. If it did not, confirmation behaviour would change, so it needs a look. IdentifyReceiver moves to the key form, and the CLI and FileCommands, which are moving onto a receiver session, probably reach these functions through it.

Tests should pin down that the bytes written to a fake port are identical to before for a bulk-read query, a restore line and its retry, and the model query. A key exactly at the 128-byte limit should still pass and one byte over should still be refused. The refusal bytes should still win over the length check. Closing the port mid-read should still stop with PortClosed, and a timeout reply should still not be appended to the store.